The source is formatted inconsistently. Some files put short `case` labels and their bodies on one line, and others break them out. Access specifiers are indented differently from file to file. Some test value lists run past the line width while others are wrapped by hand. One file uses four-space indentation where the rest use two. Every edit therefore brings formatting noise into review, and running the formatter produces unrelated churn. The goal is one uniform layout across the code, including the VariantChangeType tests, with no change in behaviour and no change to any test's name, input or expectation.

The VariantChangeType test file mixes layouts. `make_source` and the result check in `TEST_P(ChangeType, ConvertsOrRefuses)` put several `case` labels on one line with their statement and `break`. `ChangeTypeFrame` indents `protected:` by one space. The trailing comments on the `ChangeCase` fields are aligned one space after the longest line. The `testing::Values` lists are wrapped by hand, so some lines, such as the one holding both `bool_true` and `bool_false`, run past the width used elsewhere. The companion sources have the same habits: one-line `case` bodies in `gap_line` and `to_bstr`, `public:`/`private:` indented by one space in the `_bstr_t` and `_variant_t` header, and four-space bodies in `numeric_key`. None of this is wrong, but it is not what a formatter run produces, so every touched file picks up whitespace diffs.

The fix is to run the formatter over the code and accept its output as it is, rather than tidy a few spots by hand. Hand edits would drift again. The point is that formatting a file twice gives the same result, so later changes show only real edits. In practice the formatter breaks each `case` body onto its own lines and puts access specifiers at column 0. It leaves two spaces before trailing comments, re-wraps long initializer lists, and splits `gap_line`'s string concatenation at a different `+`. It also joins `ok_text` onto one line, because it fits within the line width, like the neighbouring `ok_int` and `ok_dbl` helpers.

The `ToBstr` instantiation needs the most care. Its argument list moves from alignment under the opening parenthesis to a plain continuation indent, and entries regroup: `r8_tenth` joins the `ui8_highest` line, and `date_zero` joins `date_noon`. Only the line breaks may move. Every row name, source, target and expected string has to stay exactly as it was, because `row_name` builds the test names from them, and a lost or reordered element would quietly change coverage. The same holds for the `DoublesMatchPrintf` vector, where `5e-324` moves up a line. The values and their order must not change, and the comment about 15 significant digits keeps its place before the values it describes.

The gap report numbers need a look too. The tests expect 1315 and 1523, and those come from `gap_line` in the implementation, whose `switch` is being reformatted as well. The returned numbers must stay the same. They are constants the tests compare against, not the source line numbers of the switch itself. So moving the switch onto more lines changes no expected output, and `gap_line` in the test still builds the same message text.

The reformatting has to reach the other files too, or the tree stays mixed. That means the VariantChangeType implementation, the `_com_error`, `_bstr_t`, `_str_t` and `_variant_t` header, and the dispatch file with `numeric_key` and `kContentsNames`, whose table columns are re-aligned. Probably other sources need it as well. I still need to check whether a formatting configuration already sits in the tree or has to be settled on, so that the output matches the project's chosen style and not a default.

To verify it, the whole test suite should pass with exactly the same set of test names as before, since no logic, value or row may change. Running the formatter a second time over the result should leave every file untouched. A compare that ignores whitespace should find the files unchanged apart from line breaks.